When the player screen appears again over a stream that is still playing, for example after a menu screen closed over it, it re-picks the stream from the network and opens a second connection. This replaces the stream the user may have switched to. The second stream feeds the same ring and decoder, interleaved with the first, and the first is never closed. The running stream should simply go on.

Today each appearance of the screen calls check_network_status and then connect on the player engine. check_network_status always recomputes code_stream_ from the network, choosing the LAN choice or the Wi-Fi main stream, else the sub stream. It also sets the cellular label. So a stream the user switched to is overwritten. connect queues a fresh attempt regardless of state, so a second login and video open happen while the first stream still runs. Both streams then push into one ring and decoder, and only the newer one is closed later. I'll make check_network_status return early when is_running_ is set. I'll have connect skip the attempt while the player is already playing. I'd rather do this inside the engine than make the screen track its own reappearance, because the engine knows whether it is running. I'll document both rules in the header. Refresh is a deliberate close followed by a reconnect, so it should not be caught by this check, though its path still needs a look.

The test plays once, records code_stream, calls check_network_status and connect(0), then close, queued after the connect. It waits for the engine to be released. It pins down that the stream is unchanged and that login and video open each ran exactly once. It also checks that closes match opens, so no stream is left open.